Two tests in the reference-panel suite, the filter/refresh test and the modify-opens-the-form test, open with the same setup copied into each. Each one adds the due dates and two agents with due days 8 and 9, shows the due-date panel, and moves both grids to their second row. Because the setup is duplicated, any change to the fixture has to be made twice, and the two tests could quietly drift apart. I want that shared starting state defined once and reused by both tests. The tests should keep checking exactly the same things they check today.

Right now aFilterKeepsTheDueDateRowTheRefreshStartsAtTheTop and modifyOpensTheFormOnTheCurrentRow each run the same sequence. They call addDueDates and add agents S-0001 "PRIMERO" with due day 8 and S-0002 "SEGUNDO" with due day 9. They call WVENCIMIENTOS::QZObjDsp and fetch the panel with loaded<WVENCIMIENTOS>. They QVERIFY the pointer, then call setCurrentCell(1, 0) on both agentsGrid and dueDatesGrid. Both tests depend on starting from the second row of each grid. Otherwise the filter test could not show the due-date row surviving a filter, and the modify test could not show the form opening on the current row. I'll move this into a private helper on the test class, next to the existing addDueDate helpers, that returns the panel already placed on those rows.

One detail decides the helper's shape. QVERIFY returns from the function it sits in, so it cannot guard the pointer inside a helper that returns a value. The helper should instead return nullptr when the panel fails to load, and each test keeps its own QVERIFY(p) right after the call. That keeps the failure reported at the test line. It also means setCurrentCell is never called on a null panel. I prefer this to a void helper with an out-parameter because the call sites stay a single line. A doc comment on the helper should state the two agents, their due days 8 and 9, and that both grids start on their second row, since those are what the tests rely on.

There is no new behaviour to test. Both tests should still pass unchanged, including the filter test's check that the due-dates grid has two rows right after setup.